Today WriteBMP reports success even when the file could not be created or written. It only reports failure for an empty buffer. Callers, including the command-line batch runs, cannot tell a good write from a lost picture. The writer should report each kind of failure, and the tests that write BMP fixtures must check for a real success.

WriteBMP now returns a bool. It is false only when PicValid fails. Its own comment says a failed open or write is not reported: it ignores the fwrite results and the Commit result, then returns true. The CLI exit-status test builds its fixtures with ASSERT_TRUE on that bool. A fixture that was never written would therefore pass setup quietly and make the later exit-status checks misleading.

I am turning WriteBMP into an int32_t code that matches WriteJPG. It returns kDibOk (0) on success, kWriteEmptyBuffer for an empty buffer, kWriteCannotCreate when AtomicFile cannot open, kWriteFailed for a short fwrite, and kWriteCannotCommit when the rename fails. One shared code set lets callers treat both writers the same way. A bool would keep hiding why the write failed.

Because the return type changes, every ASSERT_TRUE on WriteBMP would now read a nonzero code as success. Here that means the three Noise writes in ExitStatuses must become ASSERT_EQ(..., 0).